Bitmaps whose headers pass the size checks but describe a huge image (for example 65536 by 65536 at one bit per pixel, or a large run-length image with only a few bytes of data) are not handled properly when drawn or turned into a device bitmap. Drawing can try to allocate gigabytes or hand the device an empty image, and the device-bitmap call returns an object with no pixels. Such images should be refused cleanly: drawing should report failure without touching the device, and making a device bitmap should give nothing. Compression should refuse them too and leave the bitmap unchanged.

Today `Uncompressed` returns an empty vector when `UncompressedSize(h)` exceeds `kMaxExpandedImage`, and callers cannot tell that apart from a genuine result. `Draw` assigns that result to `expanded` and, for 1- and 4-bit images, passes it straight to `ExpandTo8`. `ExpandTo8` has no limit of its own: it allocates `to * rows` bytes and then reads packed bytes out of an image that may be empty. For an 8-bit run-length image that is too large, `Draw` goes on to call `StretchDIBits` with an empty buffer and a header claiming the full size. `MakeDeviceBitmap` likewise stores the empty vector in `device->bits` and returns a bitmap that has no pixels.

There are two causes. The refusal in `Uncompressed` is signalled by an empty vector, which every caller ignores. The one-byte-per-pixel widening has no cap, so an image whose packed size passes the cap can still grow several times larger. A 4-bit image doubles and a 1-bit image grows eightfold. Because of that, `ExpandTo8` needs its own check on `to * rows` and cannot rely on the one in `Uncompressed`.

I will make both helpers return a bool and fill a caller-supplied vector, clearing it first. An empty vector is a poor sentinel because callers clearly do not check it. A bool forces the question at each call site. Filling an out-parameter also lets `MakeDeviceBitmap` write straight into `device->bits` and return nullptr on failure. `ExpandTo8` reads from `expanded` while producing the widened rows, so in `Draw` it writes into a separate local vector that I then swap into `expanded`.

In `Draw`, palette selection and `SetStretchBltMode` currently happen before the expansion. If I return FALSE early with that order, the palette stays selected in the caller's DC. So I move both calls after the expansion, just before `StretchDIBits`, and the early returns then leave the DC untouched. Uncompressed 8- and 24-bit images skip the expansion branch entirely, so their drawing is unaffected.

Comments change too. The header comments for `Draw` and `MakeDeviceBitmap` should say they fail or give nullptr when the image is too large to expand. `Compress` is expected to refuse such images and leave the bitmap as it was. It probably goes through `Uncompressed` or similar code, and I still need to check that it handles the new bool return and does not modify the bitmap on refusal.

The test should build headers whose sides pass the class's cap but describe very large images, with only a few bytes of data and `biSizeImage` set to match. The cases should cover 1-bit uncompressed, 4-bit RLE, top-down 8-bit RLE, a mid-sized 8-bit RLE, and a 4-bit uncompressed image whose packed size already exceeds the cap. Each image must still attach. `Draw` must return FALSE and `MakeDeviceBitmap` nullptr, and the recording DC must show no `StretchDIBits` call. For the 4- and 8-bit cases, both directions of `Compress` must return FALSE and `GetSize` must be unchanged afterwards.